The sanitiser runs the nesting-limit pass over every HTML body before building its tree, even short messages with only a few tags that the pass could never change. That pass rewrites the whole input, so small documents pay for work that does nothing. Small, simple documents should skip that pass while still getting exactly the same tree and sanitised output as before. The fast path must never give a different result from the full path, so the tests need to pin that guarantee down.

Today `ParsedHtml` always prepends the doctype to `limitHtmlNesting(html)` and hands the result to `SimpleHtmlTree::parse`, falling back to gumbo. I want to count '<' in the input and, when there are at most `kMaxHtmlNesting` of them, try the simple builder on the raw input first. If it accepts, that result has to be the tree the old path would have built. This only holds if the builder never accepts markup that `limitHtmlNesting` would have changed. I could call `limitHtmlNesting` and compare its output with the input, but that is the very cost I am trying to avoid. So the builder itself has to refuse anything the pass might touch.

Two cases matter for documents with few tags. The first is a tag with more than `kMaxHtmlAttributes` attributes, which the pass probably trims. In the builder I refuse once `token.attributes.size()` reaches `kMaxHtmlAttributes` and another attribute follows, so exactly the limit is still allowed. The second is a '<' inside decoded raw text such as a title. The builder reads that as text, but `limitHtmlNesting` reads it as a tag, so any decoded content that contains '<' is declined. When the fast path declines, the code applies the limiting pass and goes straight to gumbo without running the builder again, and markup with many tags still goes through that pass before the builder runs. The header comment has to state this guarantee.

In the tests, the plain-markup fixture with "a<b" in a title has to become "a &lt;b", and the raw form moves to the declined list. For every accepted fixture I also assert that `limitHtmlNesting` returns the fixture unchanged. Finally, a `<p>` with `kMaxHtmlAttributes` + 1 attributes must be declined.